When the plugin's data directory is missing, the editor never notices: the timer holds only a placeholder for this check. Each editor should check once, ask the user to pick a folder, and keep its wait overlay up while that folder is set up, so the library has somewhere to live.

Today the editor's timerCallback has only a comment where the data-directory check belongs, so nothing prompts the user. The processor is getting a DataDirectorySetup member, built in its constructor and reset first in its destructor. I'm declaring three things in the editor header. checkDataDirectory runs from the timer and acts once per editor, tracked by a flag the test fixture sets to true. setDataDirectory hands a chosen path to the processor's setup and keeps the wait overlay showing until the setup ends. dataDirectorySetupReported takes the Outcome and path back on the message thread. Routing the work through the processor, not the editor, means a setup can outlive a closed editor and still finishes before the processor goes away.

The check is once per editor and the timer waits while the chooser is open, so it can't stack dialogs. Tests should pin down three cases. First, a missing directory opens a folder chooser. The chooser mock can hold it open through holdChooser and heldChooser. Second, while the setup runs the overlay stays visible. Third, after the report the editor rescans. The fixture marks the check as done, and the test main creates an empty data directory, so unrelated tests never see a chooser.